On a first start with no stored port, the program on Linux and similar systems opens the simulator's link in the runtime folder rather than a real serial device, and that link may not exist. It should open the first real serial device instead (COM1 on Windows).

Today FormCreate, when the stored port is empty or "-1", builds the TCOMPort from firstPortName(). On Windows that gives COM1, but elsewhere it gives the runtime folder's kelvor-handset link, the simulator's default, whether or not it exists. SystemPortCandidates already knows the real devices, but it mixes them with the simulator's kelvor-* links. So I can't just take its first entry. I will split it. A new SerialDevices lists only the system's devices: COM1 to COM32 on Windows; elsewhere the by-id links, ttyACM, ttyUSB, rfcomm and the ttyS ports that have a UART, each device once. SystemPortCandidates then appends the simulator's links, skipping any that samePort matches to a path already listed. hasUart goes behind a non-Windows guard because only that branch uses it.

FirstPort returns the first test candidate when an override is set. Otherwise it returns COM1 on Windows and the first serial device elsewhere, or an empty string when there are none. It never returns the simulator's link. The main form calls it, and firstPortName and the QStandardPaths include go away. Tests should check these points: an override's first entry wins; no devices gives an empty name; a simulator link is never chosen; SystemPortCandidates still lists each link once. How TCOMPort handles an empty name still needs a look.